Reading or writing a property-list file fails with no explanation. A reader gets nothing back and cannot tell a missing file from a damaged one or from a folder sitting where the file should be. A writer's reason is optional, so callers, tests included, routinely drop the result. The wanted outcome: every failure says what went wrong and with which path, and callers can no longer silently ignore a failed write. When a test's fixture plist fails to write, the test should stop right there.

Today writePropertyList returns a bare bool and only fills an optional string when one is passed in. Its result can be discarded, and in these UI and prompt tests it is. If the Info.plist or the asset manifest fails to be written, the test goes on and fails much later with a confusing symptom about a missing prompt reason or image. On the reading side, readPropertyList and parsePropertyList return std::optional, so a missing file, a directory at that path, and a damaged file all come back as the same empty result.

I am moving the plist read and write functions to Expected, both Expected<Value> and Expected<>, and marking each of them [[nodiscard]]. The failures become specific: "is missing" with the path and ENOENT, "is a folder, not a file", and "is damaged". That drops the out-parameter and its little fail helper. I could have just added [[nodiscard]] to the bool, but that still gives no reason, and Failure already carries the message, the path and errno.

Once [[nodiscard]] is in place, every caller that ignores the result has to change. In this file, the prompt-reason test asserts its Info.plist write with ASSERT_TRUE, and so does the test for an image missing from the asset catalogue. Other callers need the same treatment: the camera-prompt test, UiTest's constructor (EXPECT_TRUE there, since it is a constructor), and the benchmark's store setup, which should throw. The plist tests should pin down each failure's exact message and path, and check that a write blocked by a file where a folder should be reports "cannot make the folder" along with that path.